Undo fails when a directory that held moved files no longer exists. A common case is emptied folders removed after flattening, for example with find -empty -delete. Undo should recreate missing directories, parents first, with default permissions. It must never replace a name that is now a file or a link.

Today `open_source_directory` walks the journal's source path name by name from the root. Each step opens the next level with `platform::open_subdirectory`, relative to the parent handle, and gives up as soon as one fails. The header comment states this outright: no directory is created. So once someone deletes the folders that flattening emptied, every move back into them fails and the whole undo reports failure. That is a natural cleanup step, so undo should cope with it. I'll add a platform `make_directory`, built on mkdirat on POSIX and CreateDirectoryW on Windows, plus `last_error_is_missing`. I only retry the open after creating the directory when the failure was ENOENT, or ERROR_FILE_NOT_FOUND / ERROR_PATH_NOT_FOUND on Windows. Any other failure, such as a name that is now a file, stays a failure.

Creating relative to the parent's handle keeps the walk off links. Because the walk goes one level at a time, parents get made before children without any recursion. A file sitting at the directory's name must still make the moves beneath it fail. Since mkdir never overwrites, a leftover name causes no harm. The `undo_journal` header comment needs rewording. Tests should cover: one removed directory coming back, `find -empty -delete` across several levels, a name now taken by a file still failing, and on Windows, non-ASCII folder names being recreated.